When content is copied statement by statement, an inline image whose end was found by searching for EI (there was no usable length and no filter end) can end somewhere else once the copy is read again. This happens if the bytes after it change, for example when a following statement is dropped or the stream ends right after it. Copies should keep each such image whole and ending exactly where it ended when it was read.

Today NextPDFStatement copies an inline image's bytes through ScanInlineImage. It learns only how many bytes make up the image and forgets how the EI was found. When no /L, /Length, dictionary-computed size or filter end placed the EI, the host searched for it. That search looks at what follows. A copy that writes other bytes after the image can make a reader stop at a different EI, or fail to find one. The host scan honours the last /L even in a dictionary that otherwise fails to read. So the fix is to give such images an /L carrying their data length, placed last before ID. Rewriting the data or escaping stray EIs is not an option, because image bytes are opaque.

The reader needs to keep the parts reported by CosParseInlineImageParts. It records imageEndSearched, the ID's offset within the statement, and the data length, leaving out the one white-space byte before EI. Every new statement or stream resets that record. Then a separate call can insert " /L n" before ID. It grows the buffer and moves *end and *op, and leaves other statements alone. The tests should cover these cases, and each pinned image must read back unchanged, ending at its EI whatever bytes follow it:
- a dictionary that does not read
- a filter not read here
- an existing /L that placed no EI
- a string just before ID
- no buffer room
They should also check that images placed by computed length or by a filter's end are left untouched, and so is a bare EI that ends no image.